The PNG encoder's test file does not match the project's clang-format style. Several statements are wrapped by hand at a narrower width than the configured column limit. Others run past that limit, and one chained conditional is not aligned the way the formatter wants. Anyone who runs clang-format on the file gets unrelated whitespace churn mixed into their own edits, and a format check flags the file. Please bring the file in line with the formatter's output, with no change to what any test does, so that later changes show only real edits.

The file holds the PNG encoding tests. There is a helper, freeImageSample, that reads a sample back through FreeImage. There are test slots that load an encoded file with FreeImage_OpenMemory and FreeImage_LoadFromMemory, compare every sample against the source rows, and weigh the encoder's output size against writeWithLibpng. The logic is fine. The problem is only layout. Some calls are broken across two lines even though they fit on one, like the byLibpng assignment. Some are wrapped after a comma or an operator where the formatter prefers to break after the equals sign, like the FreeImage_OpenMemory call and the sample pointer arithmetic. The QFAIL message runs past the limit. The nested conditional that picks the FreeImage colour index has its first operand spaced differently from the lines under it.

The cause is plain: these lines do not match what the formatter produces. I intend to run the project's clang-format configuration over the file and keep exactly what it produces. I won't hand-tune the breaks to look nicer, because any hand layout would be undone by the next person who formats the file, and then the churn comes back. Several other files get the same treatment at the same time. The test helpers, the row filter functions and the converter signatures have similar wrapping problems, so it is worth formatting them together rather than leaving the style half applied.

The edge cases here are about not changing meaning. Every token has to stay the same and in the same order, and only whitespace and line breaks may move. I'll check the conditional closely, because it is the one place where a misplaced break could mislead a reader even though the parse stays the same. The greyAlpha branch, the bytes == 1 branch and the per-channel branch must keep the same nesting. In the QFAIL line, the qPrintable wrapper and the arg chain must keep their grouping. The PNG_IGNOREGAMMA flag, the Z_FILTERED strategy and the 102 percent size bound have to stay exactly as they are.

Nothing else in this file has to change. The converter gains a ComposingRows path in the same round of work, but that belongs to other files and does not touch these tests. No new test is called for. What needs pinning down is that running clang-format again on the file leaves it unchanged, and that the existing tests still build and behave as before, since the compiled code should be identical.